The fuzz harness's entry point declares several input-derived variables in single comma-separated statements. Each one reads a byte from the fuzz input. This is harder to read, and it makes the order in which bytes are consumed easy to miss. I want each value declared on its own. How the harness interprets input must not change, so the existing corpus and any crash reproducers still drive the same registry setup.

LLVMFuzzerTestOneInput reads bytes in three places, each as one declaration with several initializers: four header bytes (failOpen, failEnum, enumError, flags), three per-entry bytes (key, type, nameLength), and the two length bytes low and high. Each initializer calls in.byte(), so each one advances the input. Init-declarators in one declaration are evaluated in order, so the current behaviour is well defined. Still, a reader has to know that rule to see which byte lands where. A project style or lint rule against multiple declarations per statement probably flags this too.

I am splitting each group into separate const int declarations in the same sequence. Keeping the order exactly matters. Reordering, or moving the reads into a helper struct whose initialization order could drift, would remap every saved input. Each expression stays as it is, including the % 6, % 5 and % 8 reductions, the 250 cutoff for name length, and the (low | high << 8) % 300 value length. The check is that replaying the existing corpus produces the same registry contents and coverage as before. No other code should need to change.